On MinGW builds, read_decimal sometimes gives a double one bit off from the native build for the same text, for example "26154.474784" or "3074.434438". Most numbers are converted exactly by our own code, but the rest go to the C library's scanf, and MinGW's scanf rounds twice through long double. Parsed coordinates must be bit-identical on every platform, so read_decimal should round correctly everywhere. Numbers too large for a double must still be rejected, and numbers too small must still read as zero, keeping their sign.

Today read_decimal scans the number itself and tries convert_exactly first. When that fails, convert_by_library copies [s, q) into a small buffer or a std::string, null-terminates it and calls sscanf with "%le". Where the C library rounds correctly, the result is right. MinGW's scanf goes through long double and rounds a second time, so some values land one bit away from the native result. Calling strtod would still leave us dependent on each platform's C library. std::from_chars is specified to round correctly and takes a range directly, so the copy and the buffer both go away, along with <cstdio>, <cstring> and <string>. I include <charconv> and <system_error> instead.

from_chars does not take a leading plus sign, so I record whether the text starts with '-', skip either sign myself, convert the magnitude and negate it at the end. Negating keeps "-1e-400" as -0.0. I require ec to be clear and read.ptr to equal q. Otherwise the text is not taken. It should already be plain decimal by this point, so this is only a guard.

The hard part is result_out_of_range. sscanf gave infinity or zero, and the later fabs check against largest_number rejected the infinity. from_chars only reports the error and leaves the value alone, so I have to decide between overflow and underflow myself. The parsed Digits can decide: if digits.exponent + digits.held > 0, the leading digit's place is at or above the units, so the number is too large and I return false. Otherwise it is zero. This only works if exponent is right when digits are dropped. Today take_digits drops integer digits past most_held_digits without moving the exponent, so a long integer would look too small. Each dropped integer digit now has to raise the exponent by one. Fraction digits already lower it for every place. I am assuming the explicit "e" exponent is added to digits.exponent later in read_decimal, and that still needs a check.

The test helper that compares against the library should use strtod with an end check instead of sscanf, and the comparison test should be renamed to match. A new test should fix exact bit patterns that double rounding gets wrong. It should include the same values with too many digits to take exactly, a long 0.1 expansion, the smallest subnormal, and "1e-400" and "-1e-400", which must read as 0.0 and -0.0.